Several test fixtures each carry their own copy of an `id_of(name)` helper. The helper looks up a saved connection's id by name and reports a test failure when no connection has that name. The copies should be folded into one shared test-support lookup, so the behaviour is defined once and the copies cannot drift apart.

Today this fixture's `id_of` loops over `app->connections` and returns the `id` of the first entry whose `name` matches. If nothing matches, it calls `ADD_FAILURE()` with "no connection <name>" and returns a default-constructed `Uuid`. The same body is copied into at least three other fixtures. I am moving the lookup into `test_support::id_named` in `support/saved_connection.hpp`. I make it a free function that takes the connection list, not a fixture base class, because the fixtures have different setups and bases. A free function also keeps it usable anywhere a list of `SavedConnection` exists.

Each fixture keeps a one-line `id_of` forwarding to the helper, so call sites such as `connection(name)` stay the same. The shared function must keep both behaviours. A non-fatal failure with a clear message must be recorded, and an empty `Uuid` must be returned rather than throwing. It must also keep returning the first match. Every fixture that duplicated the helper needs the include and the forwarding body.